When the keyboard moves focus onto the folder button next to the directory field, the button looks the same as when it has no focus. It is raised only on hover, so the style draws no focus mark. Keyboard users cannot tell where focus is. The button should show visible focus.

The DirectoryEdit builds its folder button as a plain QToolButton that sits inside the single frame drawn around the field and the button. A raised-on-hover tool button gets no focus indicator from the style. When Tab lands on it, nothing on screen changes. I want to keep the auto-raise look rather than switch to a regular push button, because the button is meant to blend into the field. So I will subclass QToolButton privately inside the implementation. After the normal paint, and only while it has focus, the subclass draws PE_FrameFocusRect slightly inset. I set State_KeyboardFocusChange so styles that show focus rects only for keyboard focus still draw it. The background colour comes from the Button palette role. The button() accessor probably still returns a QToolButton*, so callers need no changes.

The test shows the widget and makes it active, waiting until the window is active, because focus means nothing in an inactive window. It grabs the button unfocused, then sets focus with Qt::TabFocusReason. It checks that the button has focus and that a second grab differs from the first. That pins down the visible difference without depending on a particular style's exact pixels. The test needs QApplication and QImage includes.